The search results and error messages read wrong in Portuguese. Errors say "Erro Durante a Quiltora" where they should say "Erro Durante a Pesquisa", and the statistics header says "Data/Início/Tempo de Montagem da Quiltora" where it should name the search. A single hit prints "Foram encontrados 1 versículos" when it should say "Foi encontrado 1 versículo". The reference-style lines also drop the accents in "Capitulo" and "Versiculo". The user-facing text should say "Pesquisa", agree in number, and be spelled correctly. The tests should expect that text.

Right now the execution tests expect the search-error message to begin with "Erro Durante a Quiltora: 91." They expect the statistics block to have "Data da Quiltora", "Início da Quiltora" and "Tempo de Montagem da Quiltora". With one match they expect the summary "Foram encontrados 1 versículos." The product name has ended up in phrases that really mean "the search". The window title "Quiltora - Versão 3.0 Free" is a real use of the name and has to stay. The count sentence uses plural agreement even when the count is one.

In the statistics code the header now says "Pesquisa", and LinhaEstiloReferencia gets its accents back. The error message and the count sentence probably come from other code, which I still need to check and fix. In this test file, semBiblia, marcarSemPalavras and estatisticasComHorasFixas need the new expected text. The count needs a singular "Foi encontrado 1 versículo." and the plural kept for other counts. That plural case is the edge to keep in mind. The other test suites that match these strings (pesquisa rápida, consulta, estatísticas, the command-line check, documentação) have to move together. Some documentation tests now pass an Opcoes with Referencia set to 0, probably because a default changed. That is worth a look but does not touch these tests.

The tests should pin down the exact prefix "Erro Durante a Pesquisa: " followed by the error code. They should pin down the full statistics header with the three "da Pesquisa" lines. For one match they should check the singular sentence, inside the text that follows "Arquivo Pesquisado :: " and the file path. The line "Tempo Total da Pesquisa" already reads correctly and stays the same.